A small crafted JPEG can keep our tool busy for hours. In a progressive file, a scan that refines nothing new can be repeated without limit, and the decoder accepts each copy without a warning. Every copy is another pass over all blocks of the picture. Both the analysis step and the lossless transcoder read such files to the end. Files with an absurd number of scans should be rejected as bad input: analysis should report failure, and the transcoder should leave the file untouched. Ordinary progressive files must keep working as before.

Today the analysis passes in run_pass and the transcoder's source read and read-back check all create a decompressor and read every scan the file offers. In a progressive file, a first AC scan that ends on bit 0 can be repeated as often as one likes. libjpeg treats each copy as valid and raises no warning, so a warning counter never notices. Each copy is a full pass over every block. Size limits such as jpeg_frame_is_acceptable do not help, because the frame itself is ordinary.

I plan to add a shared limit_jpeg_scans next to the error trap. It installs a progress monitor that reads input_scan_number and calls ERREXIT once the count passes max_jpeg_scans, which is 500. That well exceeds the few dozen scans real files use. Because of the existing setjmp trap, the error unwinds the same way any corrupt file does, so each call site needs no new failure path. A progress manager is the hook libjpeg already calls per scan, so this is cheaper than pre-parsing markers. I call the limit on the analysis decompressor, on the transcode source and on the check decompressor in result_matches. Each needs its own jpeg_progress_mgr that lives as long as the decompressor, so the storage goes into analysis_state and transcode_state.

For the test, the fixture needs a spectral-only progressive script: one DC scan, then one AC scan per component. That way the last scan can be copied. I check that 10 copies decode with no warnings and still transcode smaller with identical coefficients. I check that 5000 copies make analyze_jpeg return 1 and leave the file byte-for-byte unchanged after transcode_jpeg_lossless.